When the emptying combine merges a source into an empty target, the target takes over the source's storage whole. The source is then reused as a cursor that has lost its spare capacity, so it allocates afresh on every round. The target should end up with the source's entries while the cursor keeps its own storage for reuse.

Right now combineEmptying begins, for any Ordered type (FlatMap, std::vector), with a shortcut: if `to` is empty, it calls `to.swap(from)` and returns. That is cheap, but the source is emptied and refilled right after. The source acts as a working cursor, and after the swap it holds the target's empty, capacity-less storage. The next fill of the cursor has to allocate again, and the room the cursor had grown goes to a long-lived target that does not need it. I want to drop that top-level swap so an empty target goes through the normal adding path and gets a copy, while `from` keeps its buffer.

The per-entry move for a nested value that is new to the target (the try_emplace branch) stays. There the value would only sit idle under the source, so handing it over whole is the right call, and I reword the comment to say that. Tests should check that after combining into an empty target, the target's contents match the source. They should also check that the source, once cleared, still has its capacity. Non-empty targets and nested new keys should behave as before.